When decoding fails, the decoder keeps holding its per-coding buffers until the next Decode call, which may never come. Failure should end decoding for good and free that memory at once. Including the decoder's header should also stop pulling in the stage header.

Right now Fail marks every stage ended, drops each codec, zeroes begin and end, and drops the raw bytes, but it never releases the stage buffers. Those are only freed at the end of Decode, which checks whether Failed() is true or the last stage has ended. A failure raised outside Decode therefore leaves the fixed buffers allocated until someone calls Decode again. I'll have Fail release the buffers itself, through a small ReleaseBuffers helper that Decode also uses. Decode can then test only whether the last stage has ended, since Fail sets ended on every stage. I also want to document that nothing already decoded is handed out after a failure.

I need to check that no code in Decode reads a stage buffer after Fail returns, and that Release tolerates an already released buffer. Decode's final check will call ReleaseBuffers again after a failure. In the header I'll replace the DecodeStage include with a forward declaration of CDecodeStage and include it in the source file instead. That only compiles if everything that destroys the codec pointer, such as the destructor, is defined out of line, which still needs a look. Tests should pin down two things: after a failure, Decode hands out nothing, and the buffers are freed without a further Decode call.